The main window carries the whole Speed submenu of the Run menu itself. That covers the checkable speed items, Slower and Faster with their Ctrl shortcuts, the rule that a speed given at start wins for that session over the remembered one, and the remembering of a speed chosen from the menu. This swells the window class, and the speed logic cannot be reached or tested on its own. I want the speed menu to stand as its own piece with the same items, shortcuts, status tips and remembering behaviour, and the window to just host it and refresh when the speed changes.

Right now `CreateRunMenu` builds a "S&peed" submenu inline. It loops over `kSpeeds` to make checkable actions in a `QActionGroup`, and each action gets a status tip saying it ticks that many times as fast while each tick is still 25 ms of clock. Below a separator come Slower on Ctrl+Minus and Faster on Ctrl+Plus, with Faster also on Ctrl+Equal. The window then owns `SetSpeed`, `ChooseSpeed` and `ChangeSpeed`. `SetSpeed` snaps the factor through `SpeedIndex`, hands it to `form_->SetSpeed`, checks the matching item, enables Slower only above index 0 and Faster only below the last index, and refreshes. `ChooseSpeed` also calls `window_memory::KeepSpeed`. In the constructor, after `ApplyView`, the starting speed is picked as `options.speed` when `options.Given("speed")`, otherwise the remembered speed, falling back to `options.speed`.

All of that concerns only the form's speed, settings and start options, so it belongs in its own class, a `SpeedMenu` QObject. I'll construct it with the parent menu, `settings_`, the options and `*form_`. It builds the submenu and keeps `speeds`, `slower` and `faster` as public members so tests can reach them. It exposes `Set(factor)` for what `SetSpeed` did, and it emits a `Changed` signal in place of the direct `Refresh(false)` call. The window connects that signal to `Refresh(false)`, just as it already does for `ExerciseSets::Changed`, which keeps the two parts loosely tied. The window keeps a `speed_menu` pointer and drops `speed_group_`, the action array and the three speed methods. Its header includes the new header in place of `speed.h`.

Ordering needs care. The initial speed used to be applied after `ApplyView`, and its `Refresh` ran then. Now the menu is built in `CreateRunMenu`, so `CreateRunMenu` takes `options`, and the new class probably applies the starting speed in its constructor. If it emits `Changed` during construction, the connection doesn't exist yet, so that first refresh would be lost. That is probably fine because the window refreshes later anyway, but I should check that the status bar's speed label still shows the starting speed. `CreateStatusBar` runs after `CreateRunMenu`, so the label may need to read the form's speed when it is built, or get an explicit refresh. This still needs a look.

The edge cases stay the same. `ChangeSpeed` ignored steps that fell outside the range, and Slower and Faster are disabled at the ends. Only a menu choice is remembered: a speed given at start must not be written to settings, while a later menu step must be. An odd factor is snapped by `SpeedIndex` before it reaches the form.

Other places also change. Tests that used `speeds[i]`, `SetSpeed` or `faster` now reach them through `speed_menu`, and the build must list the new source. Any other caller of `MainWindow::SetSpeed` or `ChooseSpeed` needs moving as well, so I'll search for those.

The tests should pin down the following. Triggering `speed_menu->speeds[3]` sets the form to 2× and checks that item, and it survives a reopen. `--speed 0.5` wins only for its session, and Faster in that session stores 1.0. `speed_menu->Set(4)` updates the status label to "Speed 4×" and disables Faster. A quarter-speed run still behaves as before under the Run menu.